The POS tagger can't run natively yet: loading a POS bundle stops after the bundle checks, so no tagging plan is ever built. We want the POS network to load and tag documents. That means turning each word into character ids for the character model, with unknown characters mapped to 1, empty words yielding none, and invalid UTF-8 rejected. It also means using the character model's attention-pooled vectors the way the tagger expects.

Today `CharModel` has two output forms, and both `run_runtime` and `run_aten` carry their own copy of the conversion. For `final_state`, each narrows `h_n` to the last layer's two directions and reshapes to [words, 2K]. Otherwise each computes `output * sigmoid(linear(output, attention_))` and scatter-adds the result per word with `index_add_`. The POS plan is about to become a third consumer of these vectors, and I don't want the math duplicated again. So I'm factoring out two private helpers, `last_layer_states` and `pooled`. `last_layer_states` takes the word count from `h_n.size(1)` rather than a passed-in count. The runtime path keeps building its `word_of_position` map, and the ATen path keeps its `row_of_position` plus its final reorder by `sorted_row`. I'm also documenting in the header that the POS tagger and the parser apply their own "trans_char.weight" to the pooled vectors, while NER uses the final states directly.

The plans also need character ids. I'm adding `detail::character_ids`, which decodes the word to code points and re-encodes each one to look it up in the vocab, giving 1 when it's missing. An empty word gives an empty vector; the plans report that with their own message. Invalid UTF-8 throws `std::invalid_argument` from decoding. The test should check four things. Lookup must be per code point, including multi-byte "é", and a multi-character key like "ab" must never match. `<UNK>` must not be used as the fallback. An empty word must give no ids, and a truncated sequence must throw.